When a streamed svn command produces a large answer, such as a status over a big working copy, this program wakes up for every small write svn makes into the output pipe. That can mean tens of thousands of wake-ups and noticeable CPU time spent only on shuttling bytes. The streamed output should still reach the caller piece by piece while svn runs, with the timeout, the wait hook and the cancellation behaviour unchanged. The program should handle the output in larger batches, so that a large streamed answer no longer costs one wake-up per write svn makes.

Right now, when gRunSvn gets a sink, the loop calls waitForReadyRead and hands whatever readAllStandardOutput returns to the sink. svn writes its answer entry by entry, so each write into the pipe wakes the loop and produces one small sink call. A large status turns into a flood of tiny reads. Without a sink the loop just calls waitForFinished. The cost comes from the pipe: readiness is signalled per write, and I cannot batch that from our side without giving up on streaming.

I plan to send standard output to a temporary file in the temp directory when there is a sink. I then poll that file on a short, fixed cadence, capping the wait at 20 ms when going through the file, and read from it with pread at a running offset in 64 KiB pieces until pread returns nothing new. Each pass hands everything that has accumulated to the sink in pieces of up to 64 KiB, so the number of wake-ups depends on time, not on how many writes svn makes. The loop itself is simpler this way, since it always uses waitForFinished and stops when that succeeds or the process is no longer running. The hook polling, the timeout and the kill path all stay as they are. If the temporary file cannot be opened, throughFile is false and output falls back to the pipe, collected with waitForFinished and readAllStandardOutput. In that fallback the sink receives everything once, after svn exits, rather than piece by piece.

The case to watch is the tail. Whatever svn writes between the last poll and its exit must still reach the sink, so I read the file one last time after the loop. This also covers the path where the process is killed. After that, readAllStandardOutput is empty when output went to the file, and the existing handling still forwards leftover pipe output in the fallback case. The file needs <QTemporaryFile>, <QDir> and <unistd.h> for pread. A test should check that a large streamed answer arrives complete, in order and without duplicates. It should also check that output written right before exit is not lost and that a timeout still stops the run.